Some job failures are reported wrongly. When the WMA encoder cannot be found, each item is recorded as skipped, exactly as if the user had declined to overwrite it, so the job summary hides the real cause. A missing Vorbis library produces a bare error box, and the item's failure is recorded with no text or item name. Discarding an unfinished target can also act on a path that is a symlink or a directory. Failures should name the item and the cause, and only plain files should be removed.

In WmaStepEnded, srDeclined always marks the item Skipped and sets Failure to the target. The wrapper uses ResultCode 0 both for a declined overwrite and for a missing encoder, so the two look the same. I'm having the wrapper put its RES_NoWmaEncoder text in Elapsed. On this side, an empty Elapsed still means declined, and a non-empty one calls FailItem with that text. I pass false as the last argument because the wrapper has already shown the message, and that argument probably stops it being shown a second time. That needs a check. Adding a new result code would also work, but it would touch every consumer of the end event, and the text already tells the two cases apart.

For Vorbis, EnsureVorbisOut calls ShowError with the exception text, and then VorbisStep calls FailItem with empty text. I'm moving the failure into the catch block, using FailItem with the item name, a newline and e.what(), and dropping both the ShowError and the empty FailItem. This matches how WMA failures are worded. It also means the message is presumably shown through FailItem's own path and not twice. The catch is where the reason is known, so it makes sense to record it there.

In DiscardTarget, QFileInfo::exists follows symlinks and is true for directories too. Using lstat with S_ISREG means a symlink or a directory at the target path is left alone, and only a regular file is removed. The "changed" test still uses QFileInfo. Tests should pin down that a missing encoder gives a failed item carrying the message, that a declined overwrite is still Skipped, that a missing Vorbis library fails the item with its name, and that a symlinked target survives the discard.